Every calculator's site page repeats the same steps: compute the answer from the query, write it, draw its figure, and report the page's result. Each copy does this a little differently. Some ignore a query that is too long and always report done, while the dates pages refuse one. The pages should share one path, so they behave the same and new calculators need no copy.

Today bolvey_site_page and kestrum_site_page each declare an answer, return kPageTooLong when their answer function fails, write it, and then call write_figure. The quindle, roots and circles site pages do the same steps but never look at what the answer function returns, and always return kPageDone. The programs' own pages, such as roots_page and quindle_page, also ignore the answer and return a bare 0. I want one template in this file, parameterised on the answer type, the compute function, the writer and the drawer. It builds on answer_page, the shared answer-then-write step the program pages are moving to, and it draws only when the result is kPageDone. That keeps a too-long query from getting a figure.

A static_assert ties kPageDone and kPageTooLong to 0 and 1, because answer_page's result is passed straight through. Kestrum's condition that it draws only for HTML answers moves into its draw function, which returns false otherwise. Bolvey gets a small wrapper that passes kAsTyped to draw_dates_figure. The per-calculator site page declarations and definitions for quindle, roots and circles go away, and their registrations probably need pointing at the template, which still needs a look. Tests should pin down two cases: a too-long query returns kPageTooLong with no figure, and kestrum's text answer has no picture.